The batch window marks a file done too early. Its row is unchecked when processing ends, even though the file's export may still be writing and may fail. A failed export should leave the row checked so the next batch picks the file up again. A Start that waits on a stopped batch should also wait until every file's result is known.

Several other fixes are wanted:
- Add Folder should not re-list the processed_pointCloud_N.bin files this program wrote.
- Long paths should fit the list, not widen it.
- A docked preview should get the spare room.
- The window should open big enough for every control.
- SIGTERM and SIGINT should stop the batch at once.

Today AdvanceProgress does three jobs. It repaints the preview and works out whether the file is done, which means it was not in the unreadFiles set. If it is done, it unchecks the file's row at once. The export, though, runs after processing: BatchFinished already looks at worker->exporting. So a row can be unchecked while its export is still writing, and it stays unchecked if that export comes out short. The queued Start in OnWorkerFinished has a related gap. It only waits for the thread to end, so it can collect checked paths before the last file's outcome is known.

I'll replace unreadFiles with a hash of per-file outcomes. Each entry holds four flags: advanced, unread, exportPending and exportFailed. The worker's FileNotRead sets unread. ExportHandedOver and ExportFinished(path, whole) set and clear the pending flag and record failure. ShowOutcome acts only once a file has advanced and nothing is pending for it. It then erases the entry and unchecks the row only if the file was read and its export was whole.

AdvanceProgress keeps the progress-bar logic, still skipped while a Start waits. It marks the file advanced as its last step, because that step may start the waiting batch. Starting that batch moves into StartPendingBatch, which both OnWorkerFinished and ShowOutcome call. It proceeds only when the worker is idle and no result is pending. Putting these checks in a single function avoids the two call sites disagreeing. ResultsPending goes in the header as public so the tests can see it.

The file list currently calls resizeColumnsToContents, so a long path widens the table and the window opens too wide. Instead, column 0 will stretch with the horizontal scroll bar off. It gets a path delegate, which probably keeps the file name whole and elides the folder in the middle. Each item also gets the full path as its tooltip.

For the preview, a main window hands spare room to its central widget first. So I'll make the central widget's size policy Maximum in the direction the dock sits: vertical for top or bottom, horizontal for left or right. Otherwise it stays Preferred. The policy needs re-applying whenever the dock's visibility, floating state or location changes, and once at startup.

OpenAtTheFormsSize reads sizeHint before any layout has been activated. I'll activate the layouts deepest first, skipping child windows, since a layout's size comes from what it holds. Then I'll call updateGeometry on scrollArea_panels, because its layout only reports through a posted event.

Add Folder will count names that match pointcloudExporter::kBINResultName via formats::NumberIn. It prints how many it left out and leaves them to Add File(s), since they are results rather than captures.

CloseOnQuitSignals points worker->stopAtOnce at QuitSignalHeard(), so the batch stops even while the GUI thread is busy. It also uses the shared close-on-signal helper.

Tests should pin down the row state at each step:
- A file with no export is unchecked at its AdvanceProgress.
- A file whose export is pending stays checked until ExportFinished.
- After that, the row is unchecked only if the export is whole.
- A pending Start does not begin while any result is pending.

Window tests should also check that, at the first size, every named control gets its height hint and least width, and can be scrolled into view whole.